The play tests and the other game test files are long runs of single-field assertions that all check one state at one moment. Reading them means scrolling through a dozen lines to learn what a setup or tick left behind. Each file also carries its own copy of small helpers, such as a local brick builder and a sprite filler, which duplicate what the shared test support could offer. I want these tests tightened so that related checks read as one expectation with one failure message. The tests should pin down exactly the same values as today, with trailing notes kept as comments.

Today the play tests check state with one EXPECT_EQ per field. After setUpLevel they walk through the hint panel's width, x, y and leaving flag one at a time. Then come the power-up counters, the unlock flag, gameInProgress and the block counts. Then the paddle's x, y, fixedY and both zone heights. The same pattern repeats after the serve, after a lost ball, after the squeeze, and in the no-level test. The file also defines a static brick helper that fills a LevelBlock from blockTypes. The other test files are being tidied the same way, and they already use a record-style builder and an Ints alias.

The cost is mostly readability and failure reporting. When one of seventeen single checks fails, the output shows that field alone. The neighbouring values that would explain the failure are missing. Comparing a braced list of actuals against a braced list of expected values prints both whole vectors. That shows at a glance what the setup produced. Grouping also makes each block of checks say "this is the paddle state" rather than leaving the reader to infer it.

I'll drop the local brick helper and build the level with the shared record(x, y, type). Every call in the fixture passes an explicit type: KIT_BRICK for the eight bricks in the row at y 40 and KIT_STEEL for the one at (150, 60). The old default argument goes away with the helper. I still need to confirm that record fills width, height and a zero power-up the way brick did. If it didn't, levelBlockCount and indestructibleCount after setUpLevel would shift, and the grouped check would catch that.

The local vectors pays and steps become Ints too. That keeps the comparison types uniform, and the expected literals no longer need std::vector<int>. The grouping should follow meaning rather than packing everything into one line. The hint panel gets its own group, the global counters another, and the paddle a third. The ball position and speed sit together, and vx and vy together. The readyCountdown and the ASSERT_EQ on ballCount stay separate. The assert has to stop the test before balls[0] is indexed, and folding it into a non-fatal comparison would lose that.

Trailing comments carry reasoning that mustn't vanish. "One row above the first clear test" becomes a comment above the paddle group. So do "200 at the serve, then the update's own step" and "at rows 242 and 222". Two edge cases need care. Mixed types must all convert to int cleanly: the shifted fixed-point values, the int16_t counters and the score difference. That should hold if Ints is a vector of int, which I should check in the shared header. The check on t after the lost ball is a greater-than, so it stays alone and keeps its place.

No production code changes. Every expected value must stay exactly as before: 200, 20, -150 and 0 for the panel, 120, 299, 299 << 10, 71 and 71 for the paddle, 1000, 0 and 0 for the cheat-unlocked empty level, and 33, 50 and 100 for the pays. The refactor is only right if the suite passes unchanged, with no value edited to fit. The pixel loop over row 319 stays a per-pixel ASSERT, because it iterates.